The member-card information attached to a sale is defined inside the till window's header. Other code that needs it, such as the member logic, cannot share it without pulling in the whole window. The window should take the member through a shared type. The discount rate field should show the rate the way the member logic formats it, not as a bare integer.

Right now the header declares TillMember with cardId, points, mtype, rate (default 100), name, tel and birthday. attachMember takes one and copies the fields into the window. That means disRateEdit gets QString::number(member.rate), and m_memberCardId gets the card id. Anything that builds a member for the sale, like the member dialog or lookup logic, has to include this window header just to name the struct. Rate formatting also lives in the window. I'm dropping TillMember. The header will include memberlogic.h, and attachMember will take a MemberAttach from there. Then disRateEdit can use member.rateText() so the rate is formatted in one place.

I'm not keeping a typedef alias, because two names for one thing would drift. Callers that build TillMember need updating, including the memberSale test, which sets cardId, points and mtype. MemberAttach probably carries the same field names, but I still need to check that in memberlogic.h. The test should pin down that the card field, points, rate text and name/tel/birthday still land in their edits after attaching.